When a piece of furniture is selected in plan view, the floating object bar appears beside it. After switching to the orbit or walk-through view, the bar stays where the selection was in plan, next to something else. Pressing its delete then removes the selected item, which is now elsewhere on screen. A view switch should hide the bar so nothing is deleted by mistake.

Today the floating UI is placed at the selection's screen spot in plan view. Nothing I can rely on hides or moves it when CScene's view mode and the editor's mode change to kOrbitView or kWalkThroughView. It probably keeps its old geometry and visibility across the switch, so its actions still apply to the selected object even though the bar no longer sits beside it. One option is to re-project the bar onto the selection in the 3D views. Hiding it on a view switch is simpler and avoids placing it against a camera where the selection may be off screen or hidden. I still need to check where the mode change is handled and hide the bar there.

The test should cover both 3D modes and reset to plan view between them. It should add one box chair, then for each mode let a frame run and select it with SelectBox. It should assert that the selection is the chair and that the bar is visible. Then it switches both the scene and the editor, runs a frame, and expects the bar hidden and the model still holding one piece of furniture.